Header parsing runs on past lines that are not header fields and only stops at an empty line. A message whose body begins without a blank line ends up with body lines such as "X-After: body" indexed as fields. Per RFC 5322, a line that is neither a field nor a continuation should end the header. Callers then need a reliable way to find where the body starts. Names written with white space before the colon should still be recognised.

Right now `Parse` skips any line that has no colon and keeps going until it reaches an empty line. That means junk lines are passed over and anything after them that looks like a field gets indexed. `GetRawFieldValue` also takes the value from `name.size() + 1`, which is wrong once I allow obsolete white space before the colon. So each `Field` should store a `valueStart` just past the colon. When a line does not start with a valid field name (printable ASCII other than the colon, after trailing fold space is trimmed), I stop. The one exception is an mbox "From " line at the first index, which I skip.

Callers currently assume the body begins at `HeaderEnd() + 1`. That is no longer true when the header ends on a non-field line. I'll add `BodyStart()`, which returns one past the header end if that line is empty and otherwise returns the header end itself. The embedded message/rfc822 parse and the message body code need to use it. Tests should cover a junk line with no blank line before it, "Subject  : hi", the leading mbox "From " line, and `BodyStart` in both the blank-line case and the no-blank-line case.